On SQLite, a table declared without a primary key is still addressable through its rowid. The replace command should rewrite such a table like any keyed table and let undo restore it exactly. Today the test for keyless tables simply skips SQLite, so this path is unverified. It needs coverage: the run must succeed, the keyless table's text must change as expected, and undo must bring both tables back to their original content.

The test for keyless tables currently skips SQLite outright with the note that every SQLite table has a key, its rowid. That leaves the SQLite path untested. On the other engines the keyless table `k` is reported, the run exits 1, and its bytes stay untouched. On SQLite, `k` should instead be rewritten using its rowid, and undo has to find those rows again by the same rowid. I want to pin that down rather than skip it. The engine-specific code that picks the rowid as the row identifier probably needs a look, or a change, so that both rewrite and undo treat a rowid-only table as keyed.

I am dropping the skip and branching on the engine inside the test. Before the run I snapshot the keyed table's notes alongside the keyless dump. For every engine, the keyed table `t` should end up equal to the rewritten form of `kRows[0]`. On SQLite, the run must exit 0, and `k`'s single row must equal `applyPairs("a and b", kPairs)`. A plain inequality against the original also guards against the pairs being a no-op. Then `undo --yes` must exit 0 and restore both `k` and `t` to their snapshots. The non-SQLite path stays exactly as it is. I keep a single test rather than adding a separate SQLite one so that the contrast between the engines stays in one place.